Saving a long image, such as a long train of frames, as BMP issues many small writes, because rows go out in chunks of only about 96 KiB. Saving should need far fewer writes while still reusing memory the process already holds across repeated saves.

Today writeBmp writes the headers and then emits pixel rows bottom-up, in blue, green, red order, each padded to four bytes. It works through one reusable QByteArray chunk whose row count is (96 << 10) divided by stride, clamped between 1 and h. The existing comment picks that size so the buffer comes from heap memory that is already mapped rather than fresh pages. For a tall image that means a lot of file.write calls, and each call has its own overhead. I would raise the budget to 512 << 10, half a megabyte. That cuts the number of writes by roughly five times. After the first save, the C library can probably still serve a block that size from pages it already holds, so the original reason for a small chunk mostly still holds.

The clamp logic stays as it is. A stride larger than the budget still gives one row per chunk, and a short image still caps the chunk at h rows, so memory never exceeds one full image. The max with 1 still guards a zero stride. A test should check that the output is byte-identical for images whose height is not a multiple of rowsPerChunk, so that the last partial chunk is covered, and also for very wide single-row images.